When the worker marks a row's device as connected or disconnected, the mark can end up on the wrong device. This happens if the adapter list changes between the worker finding the row and setting the mark. A connect or disconnect result should only ever mark the device the worker expected. If the row no longer shows that device, nothing should be marked.

Today WorkerModel::SetRowConnected finds a target row whose device matches the expected identity, then calls CAdapterList::SetRowConnected(flag, row). That call takes the lock itself and looks the row up again by index. The comment argues nothing can shift the row in between, because the user interface only edits the list under DataLock before it hands over a command. That is an assumption about callers, not something the list enforces. If it ever fails, the mark lands on whatever device now sits at that index. Holding the lock across both steps is awkward, because the Wi-Fi tuning has to run outside it. So I want the list to take a check, run under the same hold as the mark, that receives the unit and device found at the row. If the check rejects them, the call returns without marking. I keep the two-argument form as a plain forwarder with an empty check, so other callers still work. The worker passes a lambda built on Shows and expected.

The test should build the rows and take the device at row 3. A check that never matches must leave it at 0, and a check for its own product must set it to 1.